The firmware logbook test that reopens the window after a stopped run and resumes the update is skipped over TCP. Over TCP the resume often ends after about a minute with "the mixer never answered". The test should run and pass on both transports, not only serial.

Today FastPump::sleepMs only advances the virtual clock and never sleeps. The resume's link probes then fire back to back, and the wait's minute of virtual time can run out before the simulator, a real process, has had any real time to answer. The TCP case hits this and is skipped with GTEST_SKIP. The bug is in the harness's clock, not the tool, so I want virtual time to run a fixed factor faster than real time instead of not at all. Each sleep adds its milliseconds to now and really sleeps ms divided by a speedUp factor, with 20 as the default. Reboot waits stay short, and the simulator still answers inside a wait's virtual deadline. I prefer this to making the probes slower or the deadlines longer.

Non-positive sleeps return at once. The benchmarks time the tool rather than its waits, so the firmware and memory benchmarks set speedUp to 0 and keep taking no real time. With the harness fixed, I drop the TCP skip so this test runs on both transports. It should pin down that the stopped run shows up again when the window reopens and that its resume completes the update over TCP as well.